Qt prints its own warnings (qt.* categories) to the terminal when the app runs, and they clutter the output users see. Those warnings should be quiet by default and critical messages should still show. A user who sets their own Qt logging rules should keep them untouched.

Today the app only decides which Qt platform to force, through forcedQtPlatform, which takes the session's environment values. Nothing picks the logging rules, so Qt's own warnings all reach the terminal. I want a sibling pure function, qtLoggingRules, that takes the user's current rules value, as the platform choice takes its inputs. It returns the rules to install, or nothing when the user has set some. The decision then stays testable without starting Qt. Whoever applies the result before the application starts still needs a look.

There are edge cases. An unset value and an empty string both count as no rules and give the same result. A non-empty value such as "qt.qpa.*=true" gives nullopt. The quiet rule turns off only qt.*.warning and never mentions critical, so critical messages still appear. The test pins down all of this.